When saving a project under a name the program uses for its own file, the refusal message is one long run-on sentence joining the reason and the consequence with a comma and a colon. It is hard to read. The wording should be split into clearer sentences while saying the same thing.

OwnFileRefusal builds the text `own`. It either says the program keeps its own file under this name in this folder, or that the name leads to `found.through`, the program's own `found.what`. For Open it appends a short clause after a colon, which reads fine. For the save case it appends ", and writes nothing else there: what was saved there would be deleted or overwritten, or the program damaged." That chains both variants of `own` into one sentence. In the "leads to" variant the comma-and clause attaches awkwardly to the file description rather than to the program.

I end `own` with a full stop and start a new sentence with "The program writes nothing else there". The subject is then explicit for both variants. The rest of the text stays the same, including the closing advice and the Open message, which I leave alone. Any test or expectation that matches the exact save-refusal text probably needs updating. A test should check that both variants produce the new sentence split.